Tests that drive a lesson's worked solution through its helper cannot look at the screen partway through. Every pause just auto-continues, so transient things like the note labels over the formulas are never checked. Tests need a way to inspect the screen, and what has been printed so far, at each pause.

Today RunWorkedSolution clears the lesson panel and zeroes gAnimSpeedUnit. It sets gNoStepDelays and installs a script-wait step that only sets gContinueFlag = 1 whenever the wait kind is Pause. By the time the function returns, labels such as lblNotes have been hidden or replaced. A test can only see the final printed log. I want an optional callback that runs at each pause before the flag is set. It gets the log of pieces printed so far, so a test can grab the visible note labels and count white and blue pixels. A separate hook on the global wait step would duplicate the bookkeeping. Passing the callback in keeps it tied to the helper's setup and restore.

The lambda now captures log by reference. So log must be declared before SetScriptWaitStep, and the wait step has to be replaced in the restore before log goes out of scope. That still needs a look. The callback is checked for emptiness, and the header defaults it to {}, so existing callers keep their behaviour. A test should run each problem type and confirm the formula labels read blue on white at the pauses.